The project variables dialog cannot be reached from the main window. Other project commands, such as Project Settings and Application Settings, appear in the Project menu and work from the project bar's context menu. Project Variables appears in the bar's menu, but the frame gives it no handler, so the entry stays disabled. There is also no menu item for it. I want Project Variables reachable from both the Project menu and the project bar's context menu. It should be enabled whenever a project is open, under the same rules as its neighbouring project commands.

Right now CMainFrame builds the Project menu in createMenusAndBars with Project Settings, Application Settings and the install entries, and collects them in projectFileActions_. The frame probably uses that list to enable or disable them with the project state. wireProjectBar gives CProjectBar handlers for ProjectSettings, PrcSettings, InstallSettings and others, but none for C::ProjectVariables. The bar treats a command without a handler as disabled, which is why the frame-level test has an expected failure for that command.

The dialog logic lives in a separate FormDialogCommands object, much like SourceEditorCommands. So I create it in the constructor next to editor_, giving it the frame as parent along with workspace_ and ui_. I store it as a raw pointer formDialogs_ and add a formDialogs() accessor in the header. I could write a lambda in the frame the way runProjectSettings is written, but then the command's wiring would be split across two places. Letting the commands object own a projectVariablesAction() means the menu uses that action directly. The bar's handler calls projectVariables() on the same object. I add the action to projectFileActions_ so it is enabled and disabled together with the other project entries, and I place it right after Project Settings in the menu.

The frame test no longer needs its QEXPECT_FAIL for ProjectVariables, because every command except RemoveProjectItem should now be enabled. The bar's context-menu test moves to a real CMainFrame so it exercises the frame's own handlers. It still checks that ProjectVariables is disabled when there is no application file, and that running it then opens no modal widget. Running AddCFile should still request exactly one file dialog with the C filter. AddMenubar drops out of the all-enabled list, and each check in that list now names its command.